EMF bitmap records whose colour usage is DIB_PAL_COLORS are drawn with the wrong colours. In such bitmaps the colour table holds 16-bit indexes into the currently selected palette, not RGB colours, but playback reads the table as if it held colours. Pictures from programs that write palette-indexed bitmaps (for example, a stretched bitmap copied under a realised palette) come out in garbage colours. When a record says its colour table refers to the palette, the playback should look each entry up in the selected palette so the bitmap shows the intended colours.

Today CachedImage looks up the image cached under the record offset and, on a miss, always calls RecordDib with the BITMAPINFO and bits ranges. RecordDib probably decodes the colour table as RGBQUADs. For the bitmap-drawing record around line 801, the usage field at offset 64 is ignored. When it is 1 (DIB_PAL_COLORS), each table slot is really a 16-bit palette index, so the decoded colours are meaningless. This is the cause of the wrong output.

I give CachedImage an optional flag and set it from r.U32(64) == 1 at that call site. With the flag set, I rebuild the info block before decoding: I copy the header (its size read from the first dword) and replace the index table with BGRA quads. Each quad comes from Dc.Color(0x01000000 | index), and that 0x01 high byte is the PALETTEINDEX form, which lets the existing palette lookup in Dc.Color do the work. Then I call DecodeDib on the rebuilt info and the raw bits. Rewriting the table this way reuses the decoder I already have and avoids a separate palette-aware one. The entry count is biClrUsed when it is non-zero, capped at 1 << biBitCount, and otherwise 1 << biBitCount. The rebuild only applies when the header is at least 40 bytes and fits within cbBmi, and when the bit count is 8 or less; above that there is no table. If the index table does not fit, I fall back to RecordDib rather than reading past the end. The cache stays keyed by record offset, which is fine because each record decodes one way. Any other DIB records that carry a usage field probably need the same flag, and that still needs a look.

The test is a 2×1, 1-bit bitmap whose table names palette entries 1 and 0, drawn under a selected palette. The pixels are 0 and 1. The test should check that the left half shows green and the right half red, which proves each index resolves through the palette instead of being read as a colour.